Running an extraction over a long list of files makes the spreadsheet engine keep every workbook it has opened or created until the whole job ends, so memory use grows with the number of files. The job should hold no more than the file it is working on and that file's result at any time. Results must stay complete in both separate-files and combined mode.

Today processFile opens the source workbook, calls extract, and in separate-files mode calls tidyAndSave. After that it simply moves on. Nothing ever closes the source, and createResultWorkbook only resets run.newWorkbook, which drops our handle but leaves the workbook inside the application. Quitting closes everything, but only once the run is over. So each file adds at least one workbook, and in separate-files mode it adds two. The application has no way to close a single workbook, so I need a close(Workbook&) on it. It should remove that one workbook without saving and throw if the workbook is not one of its own. In the job, a small releaseWorkbook helper calls it and swallows the exception, because a workbook that is already gone needs nothing more done.

The source can be released right after extract in both modes. The result is released after tidyAndSave only in separate-files mode. In combined mode it must stay open across files, which is why the release in createResultWorkbook runs before the reset, just before a new result is added. I still need to check that nothing after extract reads from the source, and that finish copes with newWorkbook being empty. Tests should record the peak workbookCount through the event pump and expect 2 in both modes. They should also check that the last separate output and the combined sheets are still complete, with no error reports.